The pairing, crypto, codec and invitation types are being moved out of the flat `vigilorb` namespace into a `security` sub-namespace, alongside `store` and `transport` for other areas. The phone peer's stored-pairing code still names `LocalPairingKey`, `PairingInvitation`, `crypto` and `pairingRules` unqualified, so it will stop compiling once the move lands. It needs to build against the new layout without any change in behaviour. Saved pairing files written before the move must still load, and new saves must come out the same.

Right now `StoredPairing::fromInvitation` derives its key through `LocalPairingKey::deriveFromInvitation`, and `loadPairing` parses the JSON state. It decodes the hex "key" field with `crypto::fromHex` and builds the key with `LocalPairingKey::fromBytes`. It rejects the file as `unreadableState` when the key is missing or `pairingRules::isValidCompanionID` fails. `savePairing` writes the key back with `crypto::hexLowercase`. All of these names resolve only because they sit directly in `vigilorb`, inside or next to `vigilorb::phone`. Once they live under `vigilorb::security`, plain lookup from `phone` won't find them.

I could add a `using namespace security;` or a few using-declarations at the top of the file to keep the edit small. I'd rather write `security::` at each use. The header's `StoredPairing` declaration has to say `security::LocalPairingKey` and `security::PairingInvitation` anyway. The peer command-line tool and the tests are being qualified the same way. Explicit qualification keeps it clear which layer each call belongs to, and it doesn't quietly pull the whole security namespace into `phone`.

Nothing about behaviour should move. The JSON keys ("companionID", "companionName", "key", "relayBaseURL") stay the same, and so do the lowercase hex encoding, the `stateLimit` of 64 * 1024 and the error mapping. A pairing saved before the change must still load. The existing round-trip test of save then load should keep passing untouched. It's also worth checking that a file with a malformed key or an invalid companion ID still comes back as `unreadableState`. Any other caller of these helpers elsewhere in `phone` probably needs the same qualification, and I'll let the compiler find them.